Failure messages in the main window, and elsewhere in the program, are put together in several different ways. Some boxes use the application name and fall back to "tolvane" when it is empty. The backup command always says "tolvane". The document-types window uses the bare application name, which can be empty. Engine errors are joined to their context text by hand in some places and through a member helper in others. Every failure should look and read the same: the same title rule, the same icon, and the same "what failed, then why" layout.

In this file, warnings go out through QMessageBox::warning with a file-local applicationTitle() that falls back to "tolvane" when QCoreApplication::applicationName() is empty. Engine errors go through frmMain::showEngineFailure(what, e.text()). That helper lives in another file and builds its own copy of the same title fallback. It joins the two parts with a blank line, or shows only the context when the engine text is empty. The report form keeps its own applicationTitle() with the same fallback. The backup command hardcodes a Title constant, and the types window passes the raw application name. So the title rule is written out at least three times and is already inconsistent.

I plan to add one small dialogs module, platform/dialogs/failure_box.h. It will hold applicationTitle() and a showFailure family: one for a plain message, one for a context sentence plus a store::EngineError, and one for an engine error on its own. Callers will then pass the exception itself rather than e.text(). That keeps the "what, blank line, why" composition in one place, so no call site that passes the exception can format it differently.

I could instead promote showEngineFailure to a free function, or keep the per-file applicationTitle() copies. But showEngineFailure is tied to frmMain through `this`. The backup command and the types window have only a plain QWidget parent, and the print form is a different class. A free function that takes the parent covers all of them. frmPrint's reports::applicationTitle() can simply forward to the shared one, so its existing callers keep working.

Not every box here is a failure. The record-locked notice in cmdChange_Click is a NoIcon informational box, and the delete confirmation is a question, so both stay as QMessageBox. They should still take the shared dialogs::applicationTitle() so the title rule stays identical. In this file, the plain-message failures (libraryFor, cmdSetAsDefault_Click, mnuHelpContents_Click) switch to the text-only overload. The engine-error sites in cmdAdd_Click, cmdChange_Click, cmdDelete_Click and mnuMaintenanceHistory_Click switch to the context-plus-error overload.

The edge case I most want to keep is an engine error with empty text. The old helper then showed only the context sentence, with no trailing blank lines, and the new overload must do the same. Once the title moves to the shared module, the empty-name fallback to "tolvane" must also survive. That is what makes the types window and the backup box consistent: the backup box would now show the real application name when one is set, instead of always "tolvane".

Other changes follow from this. showEngineFailure and its declaration in frm_main.h (which still needs a look) go away, and RefreshList moves to the new call. The startup, backup, print and types-window code switch over as well. The QMessageBox include probably stays here because the question and informational boxes still need it. For tests, I would pin down applicationTitle() with the application name set and with it empty. I would also check the message composed from context plus engine text, from context plus empty engine text, and from engine text alone, and check that the failure box uses the warning icon.